Opening a large registry export is far too slow. Reading the body seems to take time that grows with the square of the file's size: every key header and every value line is checked against everything read before it, to find an earlier key or value of the same name. Exports with many keys, or keys with many values, take a long time to load. The file should read in a single pass, with the current results unchanged: case-insensitive merging of repeated keys, the later value winning over an earlier one of the same name, and each unreadable name listed once.

In `RegistryFile::ParseBody`, each key header calls `FindKey(path)` to see whether a key of that name already exists, and each value that reads calls `EqualsNoCase` against every value already in `key.values`. When a value can't be read, `HasUnreadableValue(key, value.name)` checks before its name goes into `key.unreadable`. All three are probably linear scans. Together they make parsing quadratic in the number of keys and in the number of values per key. That is the slowdown on big exports.

My plan is to keep lookup tables local to the parse, keyed by a lower-cased copy of the name. `keyIndex` maps a path to its index in `mKeys`. `valueIndex` holds one map per key from value name to position in `key.values`. `unreadableIndex` holds the unreadable names. A `LowerCopy` helper built on `LowerAscii` produces the keys. I still need to confirm that `EqualsNoCase` folds only ASCII the same way, so that non-ASCII names match exactly as they do now. Using `try_emplace` does the lookup and the insert in one step: the value stored is the index the new entry would get, `mKeys.size()` or `key.values.size()`. When `added` is true, the existing code goes on to append. When it is false, the stored index is the earlier entry, and its element in `mBlocks` loses its value while the later one takes over. `valueIndex` must grow together with `mKeys`, `mChanged` and `where`, or it stops lining up with `block.key`. For unreadable names, a single set keyed on path plus `'\n'` plus name is enough, because a path probably cannot contain a newline. I could keep a set per key instead, but that is one more vector to keep aligned.

There are a few things to check. The tables start empty, so this is only correct if `mKeys` is empty and no key has values when `ParseBody` starts. Before, `FindKey` would also have found keys added earlier, so I need to confirm nothing runs before it. The value index assumes `key.values` grows only by appending during the parse, so that stored positions stay valid and match `places`. The default value has an empty name, and that works as an ordinary map key. The path used in the unreadable key is the stored `key.path`, which is the first spelling seen, so repeated blocks of a key with differently cased headers still share entries. `FindKey` and `HasUnreadableValue` may still be used elsewhere, so I leave them as they are.

Tests should check the following. Headers that differ only in case merge into one key. Two values whose names differ only in case keep the later one, with the earlier line left as text. A default value repeated twice behaves the same way. An unreadable value name repeated in one key, or across blocks of the same key, is listed once. The same unreadable name in two different keys is listed for each key. A large generated file with many keys and values should parse with the same result as before, and it should finish quickly.